The game holds more pictures in memory than it needs, and reads some it never uses. At start-up it reads the background pictures of every screen size for the chosen oceans background, not just the size in use. On every board rebuild it reads the selected map's picture again, even when the map has not changed. For built-in maps it also keeps a cached copy alongside the board's own copy. I want the map picture kept across rebuilds of the same map. When the map changes, the old picture should be freed before the new one is read. Background pictures should be read only when first drawn, and only at the size in use.

Today `LoadMapPicture` returns a fresh `raster::Surface` on each `RebuildBoard`. For a built-in map it asks `render::ProgramPicture`, which keeps the bitmap in the program picture cache, and then copies it into `g_mapBitmap`, so the same picture sits in memory twice. Every built-in map ever selected probably also stays in that cache. For a map file it calls `ReadPictureFile` on `g_mapBitmapPath` every time. At construction, `LoadBackgroundBitmaps` pulls in every id of the chosen oceans background when it is 0, 4 or 5, all sizes, through the same cache. None of these pictures is ever let go.

I'll split the work into two steps. The first works out which file the picture comes from. For a built-in map that is `platform::BitmapPath` under `g_programFolder`, or nothing if the folder is unset. For a map file it is `g_mapBitmapPath`, and only when `g_screenSize > 1`. The second step reads that file directly, bypassing the cache. `g_mapBitmap` becomes a `raster::SharedSurface`, and I record the file it came from. A rebuild keeps the held picture when it is non-empty and came from the same file. Because built-in bitmaps are indexed by `SizeIndex()`, a change of screen size changes the file and forces a re-read. Otherwise I clear the held picture before reading, so two maps' pictures never coexist. A load that fails leaves it empty, and the next rebuild retries. The places that mark a change of map must reset `g_mapBitmap` with `SharedSurface{}`: `SetupSelectedMap`, `LoadMapFile` and `ResetBoardPicture`. The declaration in the board picture header changes type too. I'll drop `LoadBackgroundBitmaps` and `BackgroundBitmapIds`. I need to check that the background drawing already calls `ProgramPicture` lazily for just the size in use.

A composition test should take a weak pointer to the held picture and delete the map file from disk. A second paint should still compose from the picture and share the same object. After switching to another file and emptying `g_mapBitmap`, a paint should leave the weak pointer expired and a new picture loaded. The construction test should check that nothing is read at start-up. After the first paint, only the in-use size's background id should be cached, for backgrounds 0, 4 and 5, and none for background 1.